Clipreel can edit, reference, split, join and salvage camera reels, but it cannot give a user a file they can share. A reel plays in the camera and in clipreel's own tools. It does not play in a browser, on a phone or in a messaging app. Users want a command, `clipreel export REEL OUT`, that writes the units they keep as an ordinary MP4. It should take the same `--keep`/`--remove` lists, `--force` and summary options as edit. It should not re-encode the video. It should also let them choose the AAC bit rate.

Today the command-line entry point sets up subcommands for info, edit, reference, thumbnail, sample, split, join and salvage, plus studio when CLIPREEL_WITH_STUDIO is defined. It dispatches on whichever subcommand was parsed. Nothing writes a standard container. An export command fits the existing pattern: a new ExportOptions wraps a SaveOptions and adds a soundBitRate string, and RunExport is declared beside RunSave. Reusing SaveOptions means I can call the shared helpers unchanged. These are AddIndexListOptions (passing false, as a command that does not take the reference form probably does), AddForceOption and AddSummaryOptions. It also gives me the same REEL/OUT positionals and the `-q,--quiet` flag. The list handling moves into a shared ApplyIndexList, so edit, reference and export reject an unusable list in the same way instead of each having its own copy.

The help text matters because the result is no longer a reel. The footer should say that the H.264 frames are copied as they are, and that the sound is encoded as AAC-LC and cut at the unit boundaries. It should say the movie atom goes first so the file streams, and that the creation time is kept. It should also say that the camera's settings, thumbnail and unit layout are dropped, so clipreel cannot edit the output. It must warn that export is not available in the Windows build. After that text, the footer appends the shared ListHelp and ExitCodeTable, as split and join do. `--sound-bitrate` stays a string with the type name RATE. Left empty, it means the default for the channel count, which the help gives as 96k a channel. Parsing "128k" then belongs to RunExport, not to CLI11.

The dispatch line goes after salvage and before the studio block. Adding export after salvage also decides where it falls in the command list in the unknown-command message. The test expecting "sample, split, join, salvage, export" (and ", studio" when studio is built) has to change to match. Export-specific tests still need to cover list validation, the bit-rate parsing and the Windows-unavailable path. They should also check that the output has the moov atom before mdat.